Exporting each element works out its IFC class more times than it needs to. When the filter level applies, the exporter asks whether the class may be exported and then whether it is not a product. Each question re-parses the element's class text and looks the class up again. The door-or-window form check also parses the same text twice, once per class name. This is wasted work on a path that runs for every element. I want each text parsed and its class looked up once, with the same answers, messages and left-out logging as today.

Right now VNTarquenModel_isToExport and VNTarquenModel_isNotAProduct each start from the raw class text. isToExport calls ParseClassText, rejects the void class, sends an empty class to the proxy and noProxies check, and otherwise calls FindIfcClass and lets an unknown class through. isNotAProduct goes through ResolveRootClass, which parses the text again and calls FindIfcClass again. It also reports MSG_NOT_VALID_CLASS, or its other message, when the class is unusable. VNIfcExporter_exportElementByKind calls the first when Level2(level) holds and the second right after it. So a filtered element costs two parses and two lookups. VNIfcExporter_isDoorOrWindowForm calls VNTarquenModel_cmpIfcClass twice, and each call parses the text.

I could parse in the exporter and pass the parts down, but the exporter only deals in class text and C-style model functions. Pushing the parsed buffers and RoseDomain pointers out to it would spread the parsing rules around. Instead I'll add one model entry point that answers both questions from a single parse. It takes a `filter` flag so the caller still decides whether the filter applies. It returns whether the element goes through and sets `*notAProduct` only in that case. For the door/window check, I'll add a lookup that parses once and returns the index of the first matching name in a list, or -1. It compares exactly as cmpIfcClass does: case-sensitive, with a null entry treated as empty.

The answers must stay identical, so I won't write the logic twice. I'll pull the bodies into an anonymous namespace. NamedClass does the lookup and returns null for an empty or void name. RootClass does ResolveRootClass's checks and messages on an already looked-up class. ToExport does isToExport's decision on the same inputs. ResolveRootClass, isToExport and the combined function all become thin wrappers over these, and the old functions stay for any other callers. isToExport's body probably never reads typeText, so the combined function doesn't need the family text.

Message order matters. isNotAProduct's messages must come out only when the filter lets the element through, because today a stopped element returns HSA_ERROR before the product question is asked. So the filter check runs first and returns false without touching RootClass. When `filter` is false, the function always returns true and goes straight to the product question. The edge cases follow from the helpers. An empty class passes the filter when noProxies is off and the filter allows IfcBuildingElementProxy, but RootClass gives null, so notAProduct is false. The void class is stopped by the filter, and with no filter it is simply not a non-product. An unknown class passes the filter and then RootClass reports it as not valid, just as the two separate calls do now.

In the exporter, I'll declare a local notAProduct, call the combined function with Level2(level), and keep the left-out logging on a false return. The later branch then tests the local instead of calling isNotAProduct. isDoorOrWindowForm uses a static two-entry table with the new lookup. The header needs both declarations with short comments.

The existing table test of class texts should also run the combined call with filter true and false. For each, it should check that the call goes through exactly when the element is exported or no filter applies, and that notAProduct matches when it goes through. When the call stops, notAProduct should be left untouched, so I'll seed it with the opposite value. The journal messages should equal isNotAProduct's when the call goes through and be empty when it stops. For the lookup, the tests should check a style suffix, the second index, a longer class name, wrong case, a missing Ifc prefix, empty text, and a count of zero.